GetVIF misbehaves on a design with no predictors, such as M_X holding only the constant column with FitIntercept true, or rows without columns. It still attempts auxiliary fits that cannot yield an R-sq. It should leave every VIF entry missing instead of fitting.

Today GetVIF sets V(1) to 1 when there is exactly one predictor. Otherwise, with FitIntercept true, it calls VIFsOf. So a design whose only column is the constant, or one with rows but no columns, still goes into VIFsOf. Inside VIFsOf, the whole fit "formed as RegOutput forms it" runs whenever rows is at least 1, whatever p is. A least-squares fit with no columns has nothing to fit. It probably raises an error or gives meaningless output, when the answer should simply be that no VIF exists.

I guard both levels. GetVIF calls VIFsOf only when FitIntercept holds and predictors exceeds 1, mirroring how the no-intercept case already skips the fits and leaves V missing. VIFsOf also skips the whole fit when p is below 1, so any other caller is covered too. I update the comment to name both new cases. A test should pin down that the constant-only design and a zero-column design leave V missing without error, and that one predictor still gives 1.